While the resource manager downloads into a game root, other work in the same process can still act on that root. A second start of the manager, the package installer or the uninstaller can write into or delete the folder mid-download. Each of these should be refused as busy with a clear message, and should change nothing. Once the run finishes, the root must be free again.

Separately, a repair must check the run's own game folder, whatever game path the settings hold (empty, relative or pointing elsewhere). It must never delete files there or fetch sound files again because of that setting.

Today `CResourceManager::Start` returns nothing. It has two guards. It rejects a root that `IsAllowedGameRoot` refuses. It also rejects repair and pre-download (modes 3 and 4) when `TransfersInto(root + u"/game/")` reports a transfer landing in that folder. The second guard only sees the downloader's own transfers, and only for those two modes. An install started while another install is running passes it. So does the package installer (`GameInstall::StartInstall`) and the uninstaller (`CUninstallGame::StartUninstallGame`), because neither goes through the dispatcher. Any of them can write into or remove the folder a download is filling.

I'd rather not widen the transfer check to cover these cases. It cannot see the installer or the uninstaller, and it says nothing about another process. I want one hold on the root that every kind of run takes before it reads or writes anything. `Start` then reports a refused start through `_reportBusyStart` with the text "game folder busy: another run is using it" and returns false. Returning a bool lets the caller and the test tell a refusal apart from a run that began. The installer and the uninstaller take the same hold: the installer reports the busy text through `InstallComplete(false, …)`, and the uninstaller calls back with false. The hold has to be released when the run ends, or the next run on that root would be refused forever. The separate resctl tests cover the cross-process case and other spellings of the same root, so the hold probably needs a normalised key. That still needs a look.

For the repair, I suspect its file check derives the game folder from the stored game path rather than from the root the run was started with. That would explain a check looking into, and deleting under, a decoy folder, or finding the game "missing" and fetching everything again. I still need to trace where the check takes its path. The fix is to pass the run's own folder down and ignore the setting there.

The first new test installs the game and writes a decoy tree. It then loops over three settings: an empty string, the relative "decoy", and the absolute decoy path. Each time it damages `sub/b.txt`, stores the setting, and repairs. The assertions are:
- the fix reports "0 success";
- the game tree matches the expected files again;
- the decoy's `game/a.bin` keeps its text;
- the bytes requested from the package equal exactly the damaged file's range.

That last check pins down that only the broken file is fetched.

The second test throttles the package and waits until some bytes have arrived. It then runs three checks while the download is still going:
- a second `Start` on the root returns false and reports `MSG_MANIFEST_FAILED`;
- the installer completes with false and exactly the busy text;
- the uninstaller, pointed at the root through `WriteGamePath`, reports false and leaves `Game()` in place.

The uninstaller's predicate always returns false, so only the root's hold can refuse it. After a reset, the download must complete with the full file set. Once the run is idle, a fresh `GameRootLock::TryAcquire` must succeed, which proves the finished run let go.

Edge cases to watch: the busy refusal must not disturb the running download's state. The 5-second waits on the futures keep a hang from stalling the suite. The test file needs `<future>` and the installer, lock and uninstaller headers.